The sources are no longer laid out consistently. Some enum values and table rows are packed several to a line. Some long boolean expressions break at odd points. Some switch cases put a lone return on its own line, and trailing comments drift out of alignment. Split string literals in the test tables sit on one line where the formatter would break them. Every pass of the formatter over a touched file therefore produces unrelated churn, which buries real changes in review. The wanted outcome is for the whole tree to match the project's clang-format style exactly. No behaviour should change, and future formatting runs on these files should produce nothing.

In this conversion file the code follows a hand-packed layout. The Route enum lists up to four values per line with a trailing comment on each group. The kRouteNames table puts up to four RouteNames pairs on a line. IsBase64 wraps its condition before the `c == '+'` test. The surrogate-pair condition in Encode breaks after the second `&&`. In IsKnown, the last case label puts its `return true` on a separate line. None of this matches what the formatter produces with the project's column limit and its setting for short case labels. That mismatch is why an unrelated edit pulls in reformatting noise.

The fix is to apply the formatter's output as is, not to hand-tune a compromise. Formatter output is stable and can be checked mechanically. A hand layout, like the current grouping of enum values by direction, is what causes the drift in the first place. That costs something. The enum's grouping comments end up attached to the last value of each group ("to UTF-16 units" after kUtf7In, and so on). The reader can still follow the intent because the order is unchanged. I accept this rather than add format-off markers, which would mostly be there to keep a hand layout the formatter rejects.

The order is what matters for correctness. kRouteNames is indexed by Route, and its entries must stay in exactly the same order as the enum values. The first four route to kUnitsName, the next four come from it, and then come the two GBK/UTF-8 edge pairs. kRouteCount must stay last. I only re-break lines and change no token order, so the array size check against kRouteCount still holds. The boolean expressions keep identical operands and precedence.

Other files get the same treatment. The test tables of round-trip and bad-input cases have split string literals like "a\xD6\xD0" "b". The split exists to stop a hex escape from swallowing the next character, so those literals must stay split. The formatter just puts each piece on its own line. Case labels in the ODBC column-kind switch go one per line. Trailing comments in struct members and test cases get realigned. Constructor initializer lists and long declarations get rewrapped to the column limit. All of it is whitespace.

Testing here means confirming nothing moved. The existing conversion and ODBC tests should pass unchanged, especially the round-trip and bad-input tables whose literals were rewrapped. Running clang-format in check mode over the tree afterwards should report no differences. That check is worth wiring into CI so the drift does not return.